If the game is killed, or the high-score save fails, between finishing a game and that game's name entry reaching the table, the score and its replay can be lost. At start-up the last game should be restored, and the table's replays kept consistent with the table. At exit, the table should always be saved together with its replays.

Today LoadRecords either loads the high-score table or, when the file is not a regular file, writes a fresh one. SaveRecords saves the table only with highscores.Save. The table therefore knows nothing about the replays that belong to its entries, and nothing reads back the last game at start-up. If the save at name entry fails, or the process dies in between, the score and its replay can drift apart or be lost. I now read the last game before the table, so a screen chosen after start can offer that game's name entry again. When the table file is present and Load succeeds, I run MendTableReplays over it so entries and replay files agree. A missing file is still written as an empty table. I skip mending when Load fails, so a damaged or foreign file is left alone. SaveRecords switches to SaveTableWithReplays under the same save lock. That way, a table whose save failed at name entry still reaches the disk at exit together with its replays.

A test should pin down several things. The last game must be read even when no table file exists. Mending must run only after a successful load. Saving at exit must write the replays as well as the table. The start-up screen's check of whether the table file was left untouched probably relies on this ordering, so that part still needs a look.